The key scan's rules are locked inside its own source file. One rule cuts a sort order short at the record key, since records never tie past it, and notes whether the key sorts descending. The other reads a SQLite result column into a sort value. Another ordering path in storage needs the same two rules. Today it could only copy them, and two copies could drift apart and order records differently. I want both rules shared with the rest of storage. The key scan must keep producing exactly the same order it does now.

At present `scanKeys` starts by copying `request.order` and walking it. At the first field that `table.fields` marks as `recordKey`, it stores that entry's `descending` flag in a local `keyDescending` and resizes the copy to stop just before the key. Later in the scan, each sort value that is not taken from the copied record comes from `sortValue`, which switches on `sqlite3_column_type` to fill a `SortValue`. `sortValue`, `expectedRecords` and the in-place `reorder` all sit in the file's anonymous namespace, so no other translation unit can reach them. The sort header is also losing its own `SortValue` definition in favour of including `storage/FieldValues.h`, and it is gaining a static `sortByRanks` that sorts from ranks already known. That is probably the second caller that needs the same trimmed order and the same column decoding.

I extract the trimming into `orderBeforeKey(table, order, keyDescending)`. It returns the trimmed order and reports the key's direction through a reference. I considered returning a pair or a small struct. The reference keeps `scanKeys` nearly unchanged, though, and `scanKeys` already wants `keyDescending` as a separate local. The function resets `keyDescending` to false itself, so a caller cannot see a stale value when no key appears in the order. In `scanKeys` the trimmed order can then become `const`, which it effectively was already.

For visibility, I do not declare things one by one. I move the anonymous namespace so that it holds only `reorder`, which stays private to the scan. `expectedRecords`, the column reader and `orderBeforeKey` then fall outside it and get external linkage inside `storage::engine`. They need declarations in a header for the other caller, probably the key scan's header. I still need to check which header fits, and whether the build warns about definitions without a prior declaration. I also rename `sortValue` to `columnValue`. Once exported, a free function spelled like the `SortValue` type invites confusion at call sites, and the new name says where the value comes from: a statement's column. The one call inside the scan loop follows the rename.

Edge cases for the trimming are as follows. If the order is empty, or names no key field, the whole order comes back and `keyDescending` stays false. If the key is the first entry, the result is empty and only the key's direction remains. If the key appears twice, only the first occurrence counts, because the loop breaks there, as it did before. The field index is still cast to `std::size_t` and used to index `table.fields` without a bounds check, the same as today. Callers must keep passing valid positions.

`reorder` itself does not change. It follows each cycle of the permutation once, using a `placed` bitmap, and it skips the second array when that array is empty. Only its position in the file moves, so that it stays inside the anonymous namespace and can still be used by `scanKeys` below it.

Tests should pin down `orderBeforeKey` in four cases: key absent, key first, key in the middle with descending set, and an empty order. Each case should check both the returned vector and the flag. `columnValue` needs one case per SQLite type: NULL, integer, real, text and blob. Finally, an existing scan with an order that runs past the record key should give the same positions as before. That shows the refactor leaves `scanKeys` unchanged.